Recorded audio drifts against the video and gets out of step after glitches. Today the capture path throws away the capture time the device gives with each packet, so every block is placed only by counting frames. A glitch, a loopback pause while nothing plays, or a switch to a new default device leaves a gap or shift that nobody notices, and the sound slides out of sync. Each block should be placed by when the device actually recorded it. Separately, the capture thread should get the priority Windows gives to audio work, so the recorder does not starve the sound it is recording.

Right now the capture stream calls GetBuffer with both position arguments null. It returns only data, frame count and flags, and drain_packets resamples the packet and sends the block with no time attached. The engine already knows the performance counter, in 100-ns units, at which the packet's first frame was recorded. We drop it, and then have to rely on the recorder's silence rule to fill gaps. That breaks for loopback, which delivers nothing during silence, and for a fresh stream after a device change.

My plan is to ask GetBuffer only for the counter position and leave the device position null. The device position counts in the device's frames, and the counter is already the timebase we need. The value goes into AudioPacket as counter_position next to the flags. Then a StreamClock, built from the device rate and the encode rate, takes each packet's frames, flags and counter and turns the resampled audio into a timed block. Because the clock owns all the placement rules, the COM layer stays a plain adapter. The packet flag constants for discontinuity, silent and timestamp error need static_asserts against the AUDCLNT values, since they are passed through unchanged.

The edge cases come from the documentation. A stamp can jitter by up to 0.3 ms. A discontinuity flag follows a glitch. A timestamp-error packet carries a stamp that cannot be trusted. Loopback positions jump after a pause. For the priority, an AudioThreadTask guard at the top of audio_capture_thread puts that thread alone under MMCSS. The fake capture client needs per-packet flags, positions with jitter, and a pause. Tests should check that GetBuffer asks for the counter only, that blocks land where the counter says despite the jitter, and that error and discontinuity packets and pauses are handled.